The sprite blitters are adding an SSE2 form of the per-group step, which works on two four-pixel groups at once. The frame tests only exercise whichever path is active by default, so the scalar group steps would no longer be tested once the vector ones are in place. No test checks that the two paths write the same bytes either. I want the existing reference-model test run on both paths. I also want a direct check that vector and scalar produce byte-identical destinations across every destination colour, a range of levels, several modes and colour types, and mixed skipped and drawn groups.

The reference-model test, `EveryTableRoutineMatchesTheReferenceModel`, is a plain `TEST`. It builds 400 random sprites, draws them through every table routine and compares the results against the model. The blitter can now pick, per mode, between the scalar `Group` step and a `GroupsV` step that takes eight 16-bit lanes. That choice goes through a runtime switch that tests can set with `SetSpriteVectorPathsForTest`. As things stand, the test covers only the default path, which would be the vector one. That leaves the scalar steps unchecked, and they are the reference for the vector steps.

My first move is to turn that test into a value-parameterised suite over a bool. `SetUp` sets the path and `TearDown` always restores it to true, so a failing case can't leak the scalar setting into later tests. Naming the instances "Vector" and "Scalar" makes any failure say which path broke. This is cheaper than copying the test body, and the model comparison stays exactly as it is.

The model test samples randomly, and that is too loose to prove per-lane equality. So I'm adding a test aimed directly at lane equivalence. It builds a single row of 32 pixels and fills the destination with `base + i`, stepping `base` through all 65536 colours. Levels run over 0..32 in a rotating pattern. Sometimes a level-0 pixel keeps an unscaled colour, which exercises the transfull-style keep behaviour. The user-data level cycles through a list of edge values such as 0, 100, 101, 128 and 255, with colour types 0, 8, 42, 70, 72 and 99 in the high byte. Modes 0 to 3 are reached through `itbmp_color_type_blits[mode * 100 + type]`. I draw the same sprite twice into a guarded destination, once per path, and assert that the pixel vectors match. The path goes back to true before the assert, so it is reset even when the comparison fails. The 32-pixel row should reach the paired-group loop in `VectorGroups`, though I still need to check how the blitter splits the head pixels from the groups.

Two edge cases need particular care. The first is a pair where exactly one group is skipped: only the drawn group's half must be stored. The companion modes test covers that with mirrored four-zero and four-32 rows. The second is a trailing single group that uses the low half. The varied levels here should hit both cases, but the deterministic row tests pin them down explicitly. The benchmark file also gets scalar "reference" variants, except for the alpha mode, which has no SSE2 step.